The float-sum tests for the grouped reduction kernel check the result against a copy of numpy's pairwise summation written inside the test file. If the kernel and that copy share a misreading of numpy's algorithm, for example in block size, run length, where longer runs are split, or how the eight accumulators are combined, the tests still pass. The tests also cannot tell a wrong record read from a wrong order of additions. I want float sums checked against results numpy actually produced, plus a separate check that the kernel reads the right records on every layout, for float32 and float64.

Today `test_float_sums_match_numpy_pairwise` fills a vector with random values from `mt19937_64` and compares each group's sum bit for bit with `ref_group_sum`. That function takes the first element and adds `ref_pairwise` over the rest. `ref_pairwise` is my own restatement of numpy's algorithm: sequential addition below 8, eight accumulators up to 128 combined as a balanced tree, and above that a split at `n/2 - (n/2)%8`. This is the same knowledge the kernel was written from, so the test only shows that the kernel matches my reading of numpy, not numpy itself. If my reading is wrong in both places, nothing catches it.

I want to split the two things the old test mixed together. The first is whether the kernel reads the right records through each `Layout`: odd offsets, big strides, the flag case. For that I need inputs where order cannot matter. Quarters of small integers do this. With `quarters[i] = i*7919 % 2001 - 1000` divided by 4, every partial sum over up to about 1000 values stays far inside float32's 24-bit mantissa, so every order of addition gives the exact sum. I can compute that sum in int64 and compare bits. Any mismatch then means the wrong records were read. I'll also widen the list of group sizes into a shared `kGroupSizes` that includes 10, 127, 131, 255–258. I keep three groups with the last one two longer, because that is where a bound on the final group would slip.

The second is the order of additions. Here the values must round at almost every step, so I generate full 53-bit mantissas with exponents spread over a range and random signs, using splitmix64 of the index. That makes the inputs deterministic without relying on `<random>`, whose distributions are not specified bit for bit across standard libraries. That alone is a reason to drop `std::uniform_real_distribution`. The expected sums are written as hex float literals, computed once with numpy using `np.add.reduceat` over a single group, for float64 and for the float32 cast. I keep both, since float32 summation in numpy runs in float32 and gives its own order-dependent result.

The sizes in that table sit on both sides of each boundary in numpy's algorithm: 7/8/9/10 around the block of 8, 127–130 around the 128 run, 255–258 and 1000, 5000 for the recursive halving. I'll note in the comment that perturbing each boundary (blocks of 7 or 9, runs of 127 or 129, halves not split at a multiple of 8, accumulators combined in sequence) changes some of these values. That is what makes the table sensitive rather than decorative. One edge case: with a group starting at its first element, numpy's reduceat seeds with element 0 and pairwise-sums the rest. That is the kernel's behaviour too, so a single group per run compares like with like.

`ref_pairwise`, `ref_group_sum` and the `<random>` include go away. `main` calls both new tests for f64 and f32. `run_column` and `kLayouts` stay as they are. I should confirm `std::ldexp` is available from the existing headers, probably via `<cmath>`.

The tests should pin down that, on every layout, exact-value groups sum to the integer-derived result and `redo` is cleared. They should also pin down that single groups of the tabulated sizes match numpy's own bits in both precisions, so that any drift from numpy's summation order fails the test.